The memory benchmark for the volume scan page reports only the process's peak resident size at the end, and its "bytes per entry" figure divides the whole peak by the number of entries. Most of that peak is Qt, its fonts and the session, not the tree, so the per-entry number is badly inflated and hides whether the tree's own storage is getting smaller. Each step should also show the current and peak resident memory. The final line should give the per-entry cost beyond a baseline taken before any entry is loaded.

Today each Step prints its name, wall time, CPU time and a detail string. At the end, main calls getrusage and prints ru_maxrss next to the entry count from currentParser()->entryCount(), with bytes per entry computed as ru_maxrss times 1024 over entries. That number mixes the fixed cost of the application with the cost per entry. The tree is being changed so that names come from the parser through textOfData rather than being copied into each node, and I want the benchmark to show that saving. Against a fixed base of many megabytes, a saving per node barely moves the ratio.

I'll add a small helper that reads /proc/self/status and picks out VmRSS and VmHWM in KiB. It is simple and gives the current value as well as the peak, which getrusage cannot do. A missing file or a missing field just leaves zero, because the fopen result is checked before each fgets and before fclose. Step::done will print both numbers next to the times, so each phase (first-level, expand, save and the rest) shows how resident memory grows. The format string widens, but the name, wall, cpu and detail fields stay in the same order.

For the baseline, I'll measure after the source is initialised and before source.open() inserts any entry. Qt loads much of its machinery lazily, such as fonts and styles, on the first paint. A bare baseline would therefore leave that cost inside the per-entry figure. So I'll resize a throwaway QWidget, show it, repaint it and let it go out of scope, and only then take VmRSS as baseKib. The final line then divides ru_maxrss minus baseKib by the entry count, keeps the zero-entry guard, and prints the base alongside. ru_maxrss is also KiB on Linux, so the subtraction is consistent. If the peak were ever below the base the result would go negative, but that is not expected in practice.

The tree API change also affects this file. CXHtmlTree::text now returns std::string_view rather than a const std::string reference, so the two places that build a detail string with operator+ or pass the text straight to done no longer compile. I'll wrap them in std::string(...) explicitly. I also need <utility> for the std::pair that the helper returns, and I'll unpack it with a structured binding.

When run on a real volume, the output should show a base figure well above zero. The per-entry figure should be noticeably lower than the old whole-peak ratio, and it should drop further once nodes no longer store names. Each step's "now" should stay at or below its "peak", and the peak should never fall from one step to the next.